The command-line tool cannot search or edit text across a project's tables. A user who renames a tag or address has to export every table, edit the CSV by hand and import it again. The tool should find a text in all table cells of a folder and list where it occurs. It should also replace that text in every cell, with options to match whole cells only or to match case.

Today the CLI dispatches through Verb_Table. Each Verb entry holds a name, a usage string, a one-line description and a handler declared in the shared header next to runCheck, runMap and the rest. Nothing in the table looks for text across cells, so the only way to do a bulk rename is the export/import round trip. I add two verbs, find and replace. Both take the folder and the text, and both take the same --whole-cell and --match-case switches, so the two behave the same. I put them after import-ets and before map. Their handlers get the same signature as the others and are declared in the header.

The handlers still need to be written. They probably have to cover the knx, read and write tables. Edge cases are an empty search text, a replacement that changes the cell type, and case-insensitive matching by default. Tests should check that replace changes exactly the cells that find lists.